Operations in the main window, such as comparing or synchronising, now run on the engine's own thread instead of blocking the window. The window tests still trigger a command and check results at once, so they race the operation. Tests need a dependable way to let the window keep handling events until the operation has finished before they check anything.

Once a command like ActCompare or BtnGo returns, the operation is still running on the engine's thread. Results, message boxes and questions reach the window later as posted events. A test that asserts right after trigger() sees an empty grid or missing boxes. The window already has Busy(), which probably stays true until the operation has ended and the window has taken in everything it posted. So the test helper header, which already holds ShowMainWindow and TWindowConfig, gets an inline WaitForOperation(window, timeout_ms). It starts a QElapsedTimer and calls QTest::qWait(5) while Busy() holds and the time is under the limit. It returns !Busy().

I use QTest::qWait instead of a bare sleep or a custom QEventLoop because qWait pumps events, and posted results and modal questions need that to arrive. The generous 120000 ms default covers slow server runs. Returning a bool lets callers ASSERT_TRUE, so a hang fails the test cleanly instead of freezing it. Every test that triggers an operation and then checks its result needs the wait, including loops over menu items. New tests should check that the engine's questions are answered on the window thread, and that closing while a box waits answers the box and closes the window afterwards.